The settings-file test writes to a fixed name in the shared temporary folder. When several test runs happen at once, they overwrite or delete each other's file and fail at random. The file is also left behind whenever an assertion stops the test early. Each run should use its own file and always clean up after itself.

Right now SettingsFileMovesTheCopy builds its path as testing::TempDir() plus a constant "lan_settings.cfg". It writes the settings there, calls Load_Network_Settings several times, and removes the file only at the last line. Two concurrent runs that share the temp folder therefore race on the same file. Also, any ASSERT that fails returns before the std::remove call, so a stale file stays behind.

I'll have mkstemp create a unique name from a template ending in six X characters. It builds the name and creates the file in one step, which avoids the race a separate tmpnam-style name would leave open. I close the returned descriptor right away, because the test reopens the file with fopen in "w" mode. That needs unistd.h and cstdlib, plus cstdio and string to be explicit. For cleanup, a small local struct whose destructor removes the path handles every exit, including ASSERT returns, so the trailing remove goes away. The ".missing" variant is never created, so it needs no cleanup. The test should still check that mkstemp returned a non-negative descriptor.